The language menu finds the entry for a given UI language by looping over every action in its group and comparing each object name against the item table. That is roundabout and fragile: the mapping from language to menu entry depends on object-name strings staying in sync. Looking up the entry that belongs to a language should be direct and should not depend on those names.

Right now the constructor creates a QActionGroup and keeps it in the `group_` member. It adds one checkable action per entry in `kItems`. `ActionFor` walks `group_->actions()` and, for each one, scans `kItems` for an item with the requested language whose `objectName` equals the action's object name. If nothing matches, it falls back to the first action in the group. The group is only needed for exclusive checking. Using it as a lookup table, matched by strings, is the odd part. Since the actions are created in the same order as `kItems`, index i of the table already identifies its action. So I keep the actions in a fixed array indexed like `kItems`, and the group becomes a local that the menu owns.

The header has to change too. The QActionGroup forward declaration and member go, and a `std::array<QAction*, 3>` arrives, which needs `<array>`. That size of 3 has to equal the number of entries in `kItems`. Nothing enforces it, so I need to check the table has exactly three languages. The fallback stays: an unknown language still yields the first entry. A test should check three things. `ActionFor` returns the action whose object name belongs to each language. The action checked at startup matches `CurrentUiLanguage()`. Checking one entry still unchecks the others.